Music always plays through the default output device or the n-th playback device picked by index. There is no way to name a device, and device order is not stable across machines or reboots. Users want to pick the playback device by its name so that the soundtrack reliably goes to the speaker they choose.

Today `init` starts with a null device name, which means the default device. When `driverIndex` is non-zero, it asks SDL for the name of the playback device at that index and fails with `OutputInitFailed` if there is none. Index order is all a caller can control, so naming a specific device is impossible. The caller in the music startup already calls `setDriver(0)` and is about to carry a configured device name. I want the sound layer to accept a name directly and hand it straight to SDL's open call.

I store the name as a `std::string` (not a `const char*`) so the caller's buffer lifetime doesn't matter, which is why `<string>` is needed. An empty string means "choose by index", so existing callers keep today's behaviour. When a name is set, it takes priority over `setDriver`. The header comment should say so. An unknown name is probably rejected by SDL at open time, so the existing open-failure path probably reports the error, but that still needs a look. A test should check that an empty name still selects the default and that a given name reaches the device open.